The FMA CPU check lives privately inside the remainder kernel code, next to its AVX2 helpers. Other kernels that need both AVX2 and FMA would have to copy it. We want one shared "can use AVX2 with FMA" query that respects the portable-override switch and works on non-x86 builds.

Today `dense_remainder` decides whether to vectorize with `kernels_use_avx2() && cpu_has_fma()`. That `cpu_has_fma` is a file-local helper sitting under the `NARROW_HAS_AVX2` guard, and it caches `__builtin_cpu_supports("fma")` in a static. The dispatch file already owns `cpu_has_avx2`, `kernels_use_avx2` and the `g_force_portable` override. I want to move the FMA probe into that file's anonymous namespace and expose a single `kernels_use_avx2_fma()` that composes the two checks. That is better than exporting `cpu_has_fma` itself, because callers then cannot skip the portable override by accident.

The builtin is x86-only, so I guard it with `__x86_64__` and return false elsewhere. `kernels_use_avx2` goes first, so the forced-portable path short-circuits. The new function needs a declaration in the shared kernels header, which I still need to check, and the old helper comes out of the remainder file. A test should confirm that `kernels_force_portable(true)` makes `kernels_use_avx2_fma()` return false. It should also confirm that with the override off, the result implies `kernels_use_avx2()`.